Logo programs keep running while a turtle's property dialog is open, and one of them can erase that turtle in the meantime. Pressing OK afterwards should not write into a turtle that is gone. It should leave everything alone and report the dialog as cancelled. The name check while the dialog is open should also stay correct: once the turtle is gone it no longer clashes with itself, but the other turtles' names still count.

Today EditProperties calls Fill, runs Edit, and on Accepted calls ReadBack on the turtle reference and SetVisibility through turtle.Owner. It never checks that the turtle still belongs to its set. NameAcceptable also goes through turtle_->Owner, so it reads the turtle while the dialog is open. If a program erases the turtle, both of these act on an object that has left the set. The fix is to record the owner when Fill runs and keep it in the form. Checking whether the turtle is still there then means scanning owner_->List for the same pointer, without touching the turtle itself. In EditProperties I do ReadBack only when the result is Accepted and the turtle is still present. Otherwise I return Rejected. When owner_ is null (a turtle with no set) the edit goes ahead as before. At the end I clear both pointers.

NameAcceptable should ask owner_->NameTaken and exclude turtle_ only while it is still in the set, so the names of the remaining turtles still count. The label and button editors have the same gap, so they get a similar check against the item index and kind. The test erases another turtle and checks that its freed name becomes acceptable. It then erases the edited turtle, clicks OK, and expects Rejected, an empty set and no messages shown.